Every simulated entry point bumps a shared per-point call counter with an atomic add on every call. When many threads hammer the same entry points, that locked increment on a shared cache line becomes a real cost on the hot path of a simulator meant to be cheap. We want call counting to be nearly free per call. We also want the existing behaviour kept: per-name and all-fallible call counts stay exact, including calls from threads that have exited, and counter reset still works.

Right now each FaultPoint carries an std::atomic<uint64_t> calls. Both fault_check_fast and ZSIM_COUNT_POINT do a relaxed fetch_add on it for every call. zel_sim_call_count sums the points matching a name, or all fallible ones, and zel_sim_counters_reset stores zero into each. The relaxed ordering doesn't help with the real problem. Every thread that calls the same function contends on the same cache line with a locked instruction. So counting scales worse than the work it measures.

My plan is to give each thread its own block of counters, indexed by the point's existing index. Then each counter has exactly one writer, and an increment becomes a relaxed load plus a relaxed store with no lock prefix. The block stays atomic only so readers can sum it without a data race. That needs a fixed table size, so I'll add a cap on the number of points and abort in the FaultPoint constructor if registration goes past it. I considered padding the per-point atomics onto separate lines, but threads would still share each one. I also considered folding counts into a global on thread exit, but then live threads' counts would be invisible until they ended.

Thread exit is the tricky case. I won't free a block. A thread-local owner hands it to a spare list, and the next new thread reuses it, so the totals never drop a call. I'll make the registry a leaked heap object so it outlives teardown. A call that arrives after the owner's destructor has run goes into a shared block with real atomic adds. Reset can no longer zero blocks owned by other threads, so it records the current sums as a baseline, and the read path subtracts that baseline. Tests should cover exact counts across several threads, counts after those threads exit, reuse of blocks, and reset followed by further calls.